The fuzz targets spell work-folder file names as string literals that each target repeats: the read file, result files, hit files and the segment index. They already disagree, since one target calls the read file "cycle.fastq" and others call it "0.fastq". They should all use the pipeline's own names so the fuzzers cannot drift from what the pipeline actually reads and writes.

This target writes the fuzz input to dir.file("0.fastq"), then runs check_round_trip and check_slices for NumberedReadReader on it. The name hardly matters for a pure round trip. The trouble is the copying: "0.fastq", "quilm2.tmp" and ".r" are each typed out separately in several targets, and the segment index name lives in a fuzz-local kSegmentIndexFile. I'll include common/work_files.hpp and take kReadFile from there, the same as the preparation, combine and splice targets. I'll drop the private kSegmentIndexFile from the round-trip helpers and keep one set of constants rather than a second fuzz-side copy.

kReadFile has to be a bare file name, because ScratchDir::file and join_path add the folder themselves. The result_combine target will now write its reads under kReadFile rather than "cycle.fastq", so I should check that this is the file result_combine actually expects. Each target should still build, and its existing corpus should replay without new failures.